Generating the six derived files from the code order file today returns only a yes/no. A failed write cannot be told apart from a file that never opened, and a failed write can leave some outputs in place while others are missing. The administrator should get a clear outcome, with none of the six files put in place when a write fails. The result should read "Total: N, Valide Code: M", with that exact spelling, because scripts compare it.

StatisticsOrderFile currently returns bool. The only documented failures are an order file that cannot be read or an output that cannot be created, and in those cases nothing is written. A write error partway through is not distinguished, so a caller can end up with a mix of new and old files and no way to tell. The admin-file helpers probably already have an outcome type, TAdminOutcome in AdminFiles.h, that separates NotOpened from Failed. I use that instead of adding another error flag or leaning on AError alone, which would keep callers parsing text. Failed has to mean none of the six is put in place. That probably means writing to temporaries and committing them together, and the implementation still needs checking for that.

I also pin down the format in the comment. Lines shorter than 16 characters are skipped and not counted. The code is padded to nine characters: A00 plus six blanks, S72.001A plus one blank. The short files add a blank after the code, the long files without the flag run straight into the description, and the flagged files add the flag and a blank. The summary text should come from one place, OrderFileSummary, keeping the "Valide" spelling. Callers that test the old bool need updating. Tests should cover a short line being ignored, the padding in each file kind, NotOpened and Failed leaving no outputs, and the exact summary string.